The spreadsheet export builds the sheet in a temporary folder and then copies it into place. If that export is killed partway through, for example with SIGKILL or by a crash, nothing removes the folder, and a half-written sheet stays on disk for good. Every later kill adds another. On Unix, the next spreadsheet export should remove the leftovers of exports whose process no longer exists. It must not touch the folder of one that is still running. It should always remove its own folder when it finishes, and the shared place where these folders live should be private to the user.

The code comment describes the current flow: the sheet is written into a temporary folder and copied to its destination afterwards. Cleanup probably depends on the temporary object being destroyed. A process killed outright never runs that cleanup, so its folder is orphaned. Earlier runs and later ones share a common temporary location, so the fix belongs at the start of the next export. There it can see what others left and decide what is abandoned.

I want each folder named with its owner's pid, a dash, then a random part. The next export lists the common folder and removes an entry only when that pid is not running. An age threshold looks simpler, but it would eventually delete the folder of a slow export that is still alive, and it would leave fresh junk in place. A pid check gives a direct answer. The tricky case is a live process owned by someone else: the probe can fail with a permission error, and that has to count as alive, not dead. Pid 1 is the natural way to test this because it never ends. Entries whose names don't start with a pid must be left alone. The common folder sits in a shared area, so it should be created with mode 0700.

The test is Unix-only, like its neighbours. To get a pid that is certainly dead, it starts `true`, records its pid, and waits for it to exit. It creates one folder under that pid and one under pid 1, each holding a fake half-written `hoja.xlsx`. Then it runs a spreadsheet export through `fallo`. It should check four things: the dead pid's folder is gone, the pid 1 file still exists, nothing matching this process's own pid prefix remains afterwards, and the common folder's mode is 0700. It removes the pid 1 folder itself once it has checked that folder, so it leaves nothing behind.